When a batch conversion finishes a file, the result is renamed into place on trust: nothing checks that the written file actually decodes to the audio that was sent to it. A truncated or damaged output, for example from a full disk, can silently replace an existing good file. Half-finished temporary files can also be left visible in the output folder, and a crash soon after a batch may lose the final names. Each output should be read back and its length checked before it is put in place. A file that fails the check must leave any existing file untouched, and the names that were placed should survive a crash.

Today `TryStart` builds a name with `TemporaryFileName`: a hidden file beside the final one, carrying the process id and the same extension. It points the output at that name and runs it. When the run ends, the source's tags are carried into that file and it is renamed over the final name. `CarryTagsInto` turns any failure into a warning, so even a failed tag write leaves the file eligible for placement. Nothing decodes the result. An encoder that stops early, or a write cut short by a full disk, produces a file that gets put in place and counted as converted.

I want the finished file to be held in a pending state that the folder does not expose under any name. All writers, the tag writer included, should open it through a name that a `TPendingOutput` hands out, never through a path in the folder. Placing it then becomes one explicit step, which can be refused. So I drop `TemporaryFileName`. Each lane keeps the pending object and its `Temp` name, and `TryStart` creates the pending output before it sets up the input. If that fails, the entry fails with "The output file … could not be created: " and the reason, instead of starting a run. Keeping a visible dotted temp file and re-reading it by path would also work, but it leaves debris after a crash, and some other process could touch it between the write and the read-back.

To know what the file should contain, I put a delivery tap on each lane, after the format stage. What the output receives is exactly what its file must give back. `ConvertedInput` therefore splits: `FormatStageFor` keeps the old logic, and the tap wraps its result only when `Verify` is on. That leaves `Verify` as the off switch. The check itself belongs in a separate verifier, and it cannot demand an exact match for every format. WAV, FLAC, Ogg and Opus read back exactly. MP3 below half a second may read up to 1199 frames more. WMA may add up to one codec frame less one frame, because ASF records no length. An empty delivery may read back as a short run of digital silence.

The tags, the read-back and a sync of the file all happen on the worker in `CompleteOutput`, so the UI thread is never blocked by a decode. That method raises when the file must not be placed. `CarryTagsInto` changes meaning: it returns a warning when the source's tags could not be read, but raises when the output's tags could not be written, because a half-tagged file is not one I want to place. The warning goes into `Lane.Warning` before the done event fires, so the main thread reads it after the worker has written it.

Back on the main thread, `PlaceOutput` applies the existing-file policy. Its result is a placement with a name, a skip reason, or a failure. Each placed file's folder goes into `FFoldersToSync`, which is cleared at the start of every batch, and `SyncOutputFolders` makes those renames durable. I still need to check where it is called from `FinishEntry` or `FinishBatch`.

The tests should check several cases. A file corrupted through the `BeforeVerify` hook must fail and leave an existing output untouched. A file size limit (hence `FileSizeLimit.h`) simulates a full disk and must produce a failure, never a short file in place. No stray files may remain in the output folder after a failure. With `Verify` off, the old behaviour must be preserved.